The unit test for the pages protocol's pure pieces is hard to read and partly duplicated. The decoding rows are written as C string literals broken into pieces, so their exact bytes are easy to misread. The checks on a browser request before it reaches the line (host, origin, fetch site, line feeds, length limit) are tested here through the vetting function, apart from the HTTP requests that clients actually send. I want the decode rows to state their bytes plainly. The request checks and the document request line should be covered once, by the serving tests, with this file pointing there.

Today the `decode_data` rows spell their input and output as C literals. A hex escape in a C literal runs on while the next characters are hex digits, so a literal has to be split into adjacent pieces wherever a hex digit follows an escape. The escape row's output also carries an explicit length of 3, though the literal holds no zero byte and would give the same three bytes without it. All of this is spread over several lines, and a reader cannot tell at a glance which bytes a row holds. What the rows mean is simple: a group of five encoded bytes, the last holding the top bits and the count, and an escape that takes one place.

I'll write each row with `QByteArray::fromHex`, input and output each on one line. That removes the splitting and the explicit length, because the hex string fixes both the bytes and the count. A one-line comment will say that the fifth byte of a group carries the top bits and the count. I'll check that the new values match the old ones byte for byte, including the three-byte output of the escape row, so `decode` still compares the same data. The `decode` body itself stays as it is.

The vetting rows are the bigger question. `vetting_data` and `vetting` build a `PageRequest` and call `vet` with a host, origin and site triple and port 4321. They check the status: 0 for our own origin and for a typed-in address, 403 for another port, another origin or a cross-site fetch, 400 for a line feed in the parameters, and 0 or 414 on either side of `MaxDocumentText`. Those are statements about what a browser request gets back, so they belong where real requests are written to the served pages and the answer is read. I'll drop them here, and the file's header comment will name serve.ServeTest::requestsAsWritten as the home of those checks. Whoever reads this file then knows where the limits are pinned. I still need to confirm that every row moves: the exact-limit acceptance and the one-past rejection are the edge cases most easily lost.

The single assertion that `documentRequest(documentText("//", {}))` yields the bare request line goes for the same reason. It is probably exercised when a request reaches the module in the serving tests, but I want to verify that before removing it rather than assume it. The remaining checks in that slot stay: the local link rewriting and `parameterText` for GET and POST.

Nothing in the production code has to change for this file. The serving test that takes over the checks is being reworked alongside it around a shared rig, with the demo split into a selected head-end plus served pages. The moved rows must be written there as raw requests with Host, Origin and Sec-Fetch-Site headers, so the same statuses are pinned end to end. The header comment must stay accurate: it will list decoding, reply headers, link rewriting, request lines, the window size reply and our own error page, and point elsewhere for the request checks.

What this file should pin down afterwards is the decoding of both rows from their hex forms, the existing link and parameter behaviour, `noResponsePage` escaping its target, and the wait command rows, all unchanged. The serving test should carry each former vetting status: 0, 403, 400 and 414, including the row exactly at `MaxDocumentText` being accepted.